The test environment registers the driver with a threading level that lets the driver manager serialize every call across the whole environment. Concurrent tests therefore never run the driver in parallel. They should drive it concurrently, so the driver's own thread safety gets real exercise.

The test environment's SetUp writes odbcinst.ini with "Threading = 3" for the "Velora Test" driver. As I understand the driver manager's setting, level 3 serializes calls at the environment level. Any test that opens several connections on separate threads is then funneled through one lock. Such a test passes even if the driver has data races or would deadlock under real parallelism, and it measures nothing about concurrency. Setting "Threading = 0" should turn off that protection, so the driver sees truly concurrent calls. The alternative is to keep serialization and add locking inside the tests. That would hide the same problems, so I am dropping the setting instead.

The benchmark's WriteIni emits the same "Threading = 3" line, so it changes to 0 as well. That keeps both in step as the benchmark gains per-port connections to several servers. A test should run multiple connections from separate threads at once and check that every one completes with correct results. Running it under a race detector would be worthwhile.